When the server has closed the control connection between two requests, the next request does not reliably recover. Over TLS, the client can pick up the dead connection again as though it were alive. If the session's folder can no longer be entered after logging in again, the refusal comes back as a failure of the user's own command, with no hint that the folder restore was what failed. Reconnection should always use a fresh connection, restore the folder on its own first, and give a clear error naming the folder. A folder change should also be retried when the connection breaks under it.

Today `UnaVolta` checks `d.ConnessioneViva()`. When the connection is not alive, it sets `previsto` and prepends "CWD <folder>" to the request's own QUOTE list, so restore and request run in one `curl_easy_perform`. It runs on the same `d.H` handle. After the perform, `d.NuovoAccesso()` fills `nuovoAccesso`. `Esegui` uses that to skip the retry, and, when the login was not foreseen, to call `Ripristina` and then repeat a read or throw for a change.

There are two faults here. First, reusing the handle lets libcurl take the connection from its cache. Over TLS, bytes left waiting on a closed socket make it look alive, so the "fresh" attempt lands on the dead connection. Second, with the CWD folded into the request, a refused CWD becomes `CURLE_QUOTE_ERROR` for the whole request. The caller sees its own command fail and gets no word about the folder. `Ripristina` also just calls `Solleva` with no context.

I want the restore to be its own step. When the connection is found dead, I replace `d.H` with `NuovoCurlEasy()` so no cached connection is reused. If there is a session folder, I run a separate perform carrying only "CWD <folder>" and mark it as a new connection. That way `SenzaAccesso` still clears `d.Connesso` when the login itself is refused. On `CURLE_QUOTE_ERROR` I throw an `ErroreFTP` that names the folder and quotes the server's refusal from `d.UltimoRifiuto()`, with its code. Any other failure goes through `Solleva`.

To get there, I split the perform into `Esegui1`, which takes the slist and the new-connection flag, and build `Riapri(bool)` on it. `Riapri` replaces `Ripristina`, and `Esegui` now calls it with false after an unforeseen login. The request then runs with `nuova` cleared, because the login already happened during the restore. I could keep prepending the CWD with a "*" prefix so that a refusal is ignored. But then the request would run in the wrong folder and report nothing, which is worse. I also considered forcing a fresh connect through a curl option instead of a new handle. The new handle, though, also drops whatever state the old one carried.

The "unexpected login" signal becomes `inatteso`. It is true only when the request did not start on a new connection, a folder exists, and `d.NuovoAccesso()` reports a login. With no session folder, a dead connection gets a new handle and the request runs directly with `nuova` true, and nothing needs restoring. That `NuovoAccesso` no longer fires spuriously after `Riapri` depends on its internals, so I still need to check it. I also need to check that options applied once at Connect survive the handle swap, or are re-applied by `Opzioni` on every perform. `ChangeDir` now passes true to `Comandi`. That second argument is probably the repeatable flag. A relative CWD plus PWD is safe to repeat now, because a retry first returns to the session folder on its own.

A test should close the control connection between requests, over TLS too. It should check that the next request opens a new connection, re-enters the folder, and runs there. It should remove the folder while disconnected and check that the error names it and carries the server's reply code. It should also force a login in the middle of a request and check that a read is repeated and a change is reported as unknown. Finally, it should drop the connection during `ChangeDir` and check that the change is retried.